The built-in autoplayer cannot be trusted on a street where two doors sit on the same line. When the door it has chosen lies beyond another door, walking straight toward it can carry the hero into the near door's reach and out through the wrong exit. We want the player to reach whichever door it chose, going around any other door that stands in the way. We also want a test that pins this down: on such a street, different seeds should leave by both doors. That proves the far door is reachable past the near one.

Today `toDoor` asks `goTo` for a straight wish with a stop distance of 8. If there is more than one door, it checks whether stepping in the wished direction would enter another door's reach. It samples points every 4 units out to `kDoorLookahead` (48) along a fixed direction, with a margin of `kDoorMargin`. If the player is already within that margin, it uses a margin of 1 instead. This is a short lookahead along a single direction vector. It does not follow the actual walk, which moves 2 along x and 1 along z per frame and stops moving on an axis once it is close enough on it. So a door further along the line can look clear for 48 units and still be walked into later. A door standing squarely on the path only gets a local sidestep, not a real detour.

I plan to simulate the walk as `goTo` performs it. The new `walkMeets` steps from the hero toward the target for up to a bounded number of frames. On each frame it moves x only while the gap is above the door stop distance, and z only while the gap is above `kLineUpDz`. It reports whether any step enters another door's reach widened by the margin. `toDoor` then picks the first other door the straight walk meets. If there is none, it returns the straight wish unchanged. If one is in the way, it routes around that door along a lane clear of its reach. Simulating the walk is better than lengthening the lookahead, because the path bends once one axis lines up, and a straight-line probe misses that.

Edge cases need care. The hero might already be inside the widened reach of the door it wants to avoid. The walk might never arrive within the frame bound. The two doors might share a z, as in the test street, so the lane has to leave that line. The constants move up as named values so the stop distance and walk speeds match what `goTo` uses. I should check that these really are the hero's per-frame speeds.

For the test, the `play` helper needs an optional game root so I can run against a copied game folder. The test compiles a tiny scene into it with `tervalen-data`. The scene has harbor at x=700 and market at x=1100, both at z=400, with one enemy. Across seeds 1 to 8, every run must leave Test. Both harbor and market must appear as the next scene, and together they must account for all 8 runs. Market being reached at all shows the hero passed the harbor door without entering it. The test skips when the game folder or the compiler is missing.